The export core is meant to need Qt Core only, yet it builds the Excel workbook itself. The workbook needs a library of its own, just as the PDF does. It should be made apart from the core, and the window's "save as" for .xlsx must keep working.

Today the save lambda in addExportMenu sends PdfFormat to toPdf. Every other format, XlsxFormat included, goes to exportBytes, which makes iCalendar, CSV and the workbook. I am moving the workbook out of the export core: its toXlsx declaration leaves the header, and exportBytes will then cover only iCalendar and CSV. So this file has to send XlsxFormat to toXlsx itself, which it gets by including FeastXlsx.h, in the same way it reaches toPdf through FeastPdf. I chain the ternary instead of adding a switch, to keep the shape the lambda already has. The reminder flag still goes only to exportBytes, because it only concerns iCalendar.

Other callers need the same routing. The command line now picks xlsxFromModule the way it already picks pdfFromModule for PDF. Whatever still calls exportBytes with XlsxFormat probably needs a look. A test should check that saving .xlsx from the view gives a real workbook rather than empty bytes, and that ICS and CSV output is unchanged.